Building a palette frame copies every row outside the changed band from the previous frame, even when the reused slot memory already holds a slightly older frame that matches most rows. Only the rows that really differ should be copied, and every frame must still match the page exactly.

When `ring_take_slot` finds the oldest frame released, with the same byte size and pixels, it moves that frame's pixel memory into the new slot. The caller never learns this, so `build_palette_frame` treats the memory as garbage and copies everything outside [first, end) from `newest`. I want `ring_take_slot` to report the slot whose memory it took through an optional `int* held`, set to 0 for fresh memory. Because `held` defaults to nullptr in the declaration, other callers keep working unchanged. I set `*held` before `ring_oldest` moves past that slot.

With `held` known, the builder can walk `base` links from `newest` back to `held` and join their `changed_first`/`changed_end` bands. That union is all it has to copy. If a step was built whole (`base == 0`), or the walk runs past `FRAME_RING_SLOTS` steps, it falls back to copying every row outside the band. The test should drive random row, pixel and palette changes, sometimes hold frames back from release, and then check two things. Every published frame must equal the page expanded whole. Each frame's rows outside its band must match its base frame.